The firmware update wizard tests check the page flow against the simulated boot loader, but nothing checks that the controls a keyboard or screen-reader user can reach actually have an accessible name. A button, combo box, line edit, list or text view with no name is read out as just "button" or "edit", which leaves the wizard hard to use with assistive technology, and a regression like that would go unnoticed. The tests should fail when a visible, focusable control on the warning page, the file page or the running transfer page has no accessible name. The export wizard tests should get the same check.

Right now the simulated-boot-loader test drives the wizard through the warning page (template 542), the Initial Steps page, the file page (548) and on into the transfer page (179). It compares titles and template ids, checks button states and takes a screenshot with Snap at each stop. Nothing asks what a screen reader would announce, so a control with no label or accessible name passes.

I want a small helper in the anonymous namespace that walks every child widget of a root and skips any that is not visible relative to that root or has Qt::NoFocus, since a user cannot reach those. It should also skip anything that is not a QAbstractButton, QComboBox, QLineEdit, QAbstractItemView or QPlainTextEdit. Labels, progress bars and containers carry no name of their own that matters here. For each widget left, it queries QAccessible::queryAccessibleInterface and checks that the Name text is not empty. Going through the accessible interface, rather than reading accessibleName() directly, matters because Qt builds a name from a button's text or a label's buddy. Plain-text checks would flag controls that are fine. QVERIFY2 reports the class name, so a failure says which kind of control is missing a name.

I call the helper right after the Snap on each page I want covered: the warning page, the file page once the agree box is checked, and the transfer page while the transfer bar is running, just before Cancel. Checking the transfer page while it runs means any controls that only show during a transfer get checked too. One edge case: QVERIFY2 inside a void helper only returns from the helper. A failure still marks the test function as failed, but the caller goes on running. That is acceptable here.

The export wizard test file needs the same check at its own pages and at the sub-dataset dialog, so I put the identical helper there instead of building a shared test header for two uses. Both files need the added includes for the widget classes and QAccessible. If a check fails, the fix probably belongs in the page code that sets up the control, by giving it a buddy label or an accessible name. That still needs a look once the tests run.